When a host bounces or renders offline, the processor still runs at whatever oversampling the parameter asks for in realtime. Users who keep oversampling low while mixing want exports at the highest quality the sample rate allows, without raising it by hand before every render. The switch also has to keep timing intact. If the latency reported to the host changed when a render starts, the rendered audio would drift against other tracks. The choice should be an opt-in setting saved with the session. An older session, or one with the setting off, should behave as it does today.

Today `applyOversamplingChoice` clamps the requested index to `permittedOversampling` for the current rate. It returns early when that index equals `activeOversampling`. Otherwise it updates the processing rate on `stages` and `chainFade`, sets `dryDelay` to `latencyOf (index)`, and publishes that through `pendingLatency` and an async update. Latency is therefore tied entirely to the active index. If I let the index jump when the host goes non-realtime, the reported latency would change at the start of a render. That is exactly the moment a host is least able to apply it.

My approach is to report the offline render's latency at all times while the option is on. The realtime path gets padded up to that figure. The index becomes `offlineOversampling` when the option is on and `isNonRealtime()` is true, and `jmin (requested, permitted)` otherwise. The reported latency is the larger of the index's own latency and the offline index's latency. `dryDelay` still follows the own latency, because the dry/wet blend happens inside the oversampled chain's timing. A second delay line, `latencyPad`, holds the finished output back by the difference. I also considered running realtime at full oversampling whenever the option is on. That would defeat the point of a cheap realtime setting, so I am not doing it.

The early return can no longer key on the index alone. Toggling the option changes the latency without changing the index. I will track `reportedLatency`, return only when both the index and the latency are unchanged, and touch the processing rates only when the index really moves. `prepareToPlay` resets `reportedLatency` to -1 so the next call always publishes. It also sizes the pad for `longestLatency`, which is the maximum over every index, so any difference fits, and starts the pad at zero delay. When the pad amount changes I reset the pad before setting the new delay, so stale samples from the old offset are not replayed. `releaseResources` also resets the pad.

The pad runs in `processChunk` after `applyOutputStage` and before the peak meter and analyser. That way the meters see what the host receives. To avoid allocating on the audio thread, I write the pad's output into `dryBuffer`, whose dry copy is already spent by then, and copy it back into `buffer`. The step is skipped entirely when the pad delay is zero, so the option-off path costs nothing. Edge cases include a rate where the 1 MHz limit caps the offline index, and an offline render with the option on, where the own latency already equals the reported one and the pad is zero. Another is the host switching to non-realtime without preparing again. That last case probably works only if `applyOversamplingChoice` runs per block, which I still need to confirm.

Around this I need the atomic flag on the processor and state save and restore that writes the property only when it is on. I also need it in the native settings getter and setter and in the command-line options. `processBlock` additionally gains `programs.audioRan()` for the host-programs work, which lands alongside.

For tests, the no-allocation test should cycle through turning the option on, going offline and back, changing oversampling, and turning it off. Beyond that, I want checks that the realtime latency reported with the option on equals the offline latency, and that the padded realtime output lines up sample for sample with an offline render's timing. Turning the option off should restore the plain latency. The settings listing should report the new key in its fixed order.